The check that a window's outer size on screen matches 800×600 at the device pixel ratio, allowing a one-pixel rounding slack, is written out by hand in more than one X11 test. It should live in one shared place so every test applies the same tolerance.

Right now the OuterSizeAndPlaceAtStart test in Guarda_X11 polls with QTest::qWaitFor for up to 10000 ms. It uses a lambda that reads x.tamano_exterior(Id()) and compares each dimension against std::lround(800 * escala) and std::lround(600 * escala), accepting a difference of at most one. The Marco_X11 test OuterSizeOnTheScreenIs800x600AtTheScale repeats the same arithmetic word for word. If the tolerance or the rounding rule ever changes, each copy has to be edited, and they can drift apart.

I'll move the comparison into the X11 helper class that already provides tamano_exterior. It becomes a member that takes the window, the logical QSize and the scale. That helper is the natural home, and it needs <cmath> for std::lround. The tests keep their own wait loops and their failure messages, which still print tamano_exterior. The behaviour must stay the same: the same bound, with the width and height each checked, so both tests pass or fail exactly as before.